Across the dialogs and pages, every widget gets its object name and its accessible name through two separate setter calls. This is repeated everywhere, and it is easy to set one name and forget the other. That breaks screen-reader labelling or test lookup. In the flag list dialog, the frame, each flag checkbox and the exit button should be named in one consistent step, the same way the rest of the UI does it.

Right now FlagListDialog's constructor names each widget with two calls: setObjectName, then setAccessibleName. It does this for the "flagList" frame (accessible name is the dialog title), for each checkbox "flag1", "flag2" and so on (named from its caption), and for the "exit" button (named from its own text). Some dialogs already use a namedControl helper from dialog_controls.h, but that helper sits under dialogs. Pages and grid code don't use it and set both names by hand. Everything is moving to one shared helper, named, in named_widget.h. So I include that header here and replace each pair of calls with a single named(widget, objectName, accessibleName) call.

The object names must stay exactly as they are: "flagList", "flag%1" with i + 1, and "exit". Tests and automation probably find widgets by those names. The accessible names must also be the same strings as before. For the exit button, I can pass exit->text() after construction, because the text is set in the constructor. Tests should check that each widget still has both names.